Class names still carry the old MFC-style "C" prefix (CLetterTally, CFastSearch, CSearchRun, CListIndex, CLetterSet and others), and public members use "m_" prefixes. This is inconsistent with the plain naming the codebase is moving to. Drop the prefixes everywhere so the names read uniformly. Behaviour must not change.

The letter tally file defines Reset, Count and Holds on CLetterTally. Reset clears counts and stores the two limits. Count skips codes at or below CELL_VRIJ and keeps m_distinct and m_overFrequency in step. Holds fails when either limit is positive and exceeded. None of that logic needs touching. I only rename the class to LetterTally in its header and in these definitions. A blanket text replace of "CLetter" would be risky, so I rename each symbol on purpose. That way LetterSet, ListIndex, SearchRun and FastSearch come out right, and private members keep their m_ prefix.

The rename spans files. The fast search header and source refer to the tally type and the other types. Members of SearchRun that callers reach, such as m_work, m_lists, m_clock, m_random, m_seed and m_results, become plain work, lists, clock, random, seed and results. The lists' m_words, which holds the SearchWord entries, becomes words, and the results' m_solutions becomes solutions. The test harness, including FakeClock, LcgRandom and Rooster2Doc, has to follow. No new test is needed. The existing search comparisons must still compile and give the same solution sets.